Painting is doing more work than it should. Each shadow draw builds a text key just to look up the blurred image. A shadow too large to keep is blurred twice. Product cards reset their button style sheet on every refresh, which re-polishes the button even when nothing changed. I want repaints and card rebinding to be cheaper.

Reusing shadows and fonts must stay correct. Two shadows that differ only in colour must not share an image. A font a caller changes must not change the theme's base font. Fonts of the same size but different weight must stay distinct.

Today `drawShadow` formats a QString from the width, height, corner radius, blur and RGBA colour on every call, then looks it up in a static `QCache` limited to 16 MB. On a miss it renders the shadow and inserts it. If the insert is refused because the image is too large, QCache deletes the image, so the code renders the same shadow a second time just to draw it. That means a string is allocated on each paint, and oversized shadows are blurred twice.

I will replace the string with a small key struct holding the size, radius, blur and `QRgb`. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so a lookup allocates nothing. On a miss I render once, draw that image, and only then hand it to `cache.insert`. If QCache refuses the image and deletes it, the draw has already happened. The colour in the key must stay the full `rgba()` value, so that a card shadow and a darker header shadow of the same size and blur never collide. The radius is the value after clamping, as it is now. In `ProductCard::refresh` I will compare the new `actionButtonStyle` string with the button's current `styleSheet()` and only set it when they differ.

The test should draw the card shadow and the header shadow into the same rect and check that the header shadow is darker at a point just below the card. Drawing the card shadow again should give the same alpha. For fonts, which are probably kept and reused as well, the test should change a copy of `baseFont()` and confirm the base font still reports pixel size 14 and Normal weight. It should check that `font(size, weight)` returns the requested size and weight for pairs sharing size 13 with different weights, and that each uses the base families. It should also check a few text-role sizes and weights.